Copying between two surfaces of the same pair format (YUY2, UYVY, R8G8_B8G8, G8R8_G8B8) does not keep the bytes as they are. Such copies go through the converting path, which decodes and re-encodes the pixels. The new DDS saving relies on same-format copies, so a surface of these formats saved and read back should hold exactly the bytes it had. Same-format copies of pair data that cover whole pixel pairs should keep the bytes unchanged. Other regions should still be copied the way they are today.

Today `CopySameFormat` copies block-compressed formats as raw bytes only when their regions sit on 4×4 boundaries or end at the image's edge. Pair formats report zero from `dxtBlockBytes`, so they return `notMyCase()` and fall through to the converting copy. Decoding to colour and encoding again probably does not reproduce the stored chroma bytes. A same-format save and load of a YUY2 or UYVY surface would then not round-trip. The new save test checks every DDS format, these included, for identical bytes.

I add a branch for pair formats ahead of the block code. A region can be copied as raw pairs only when it starts on an even column and ends on an even column or at the image's right edge. An odd-width image keeps its final pair as a whole unit. I check this on both source and destination. If either fails, I return `notMyCase()` so the codec still handles regions that split a pair. An empty region returns `S_OK` after the alignment check. Each row copies `(width + 1) / 2 * 4` bytes, the same row size the DDS layout uses for pair formats. Its start is found from the row pitch, the slice pitch, and `Left * 2`, because each pixel of a pair takes two bytes. That is why I use a separate helper and not `firstBlockOffset`. The comment on the block path no longer needs to mention pair formats.

A test should pin byte identity for pair-format surfaces through save and load, odd widths included. Ideally it also checks that an unaligned sub-rectangle still goes through the converting copy.